Every source file that logs declares its own private string for the log target, such as "lumexa::startup", "lumexa::serve", "lumexa::env", "lumexa::install" and "lumexa::commands". Some of these strings are repeated in several files; install is one. Nothing keeps the copies in step, so a typo or rename quietly splits one component's lines across two targets and breaks filtering. The target names should be defined once in a shared place that every module refers to. The emitted log lines must stay the same.

Today the manifest-fetching code in fetch_newest_manifest has an anonymous-namespace constant `target = "lumexa::startup"`. A comment next to it explains that the newest-manifest check is a step of the start-up and of the recheck, so its lines go under the start-up target. The serve, env, install and commands code each declare a `target` constant the same way. "lumexa::install" is declared in at least two files. The strings are only meaningful to whoever filters the log, so a drift between copies would never show up at compile time.

I plan to put the names in one shared header, record/log_targets.hpp, as a `log_target` namespace with one member per story: startup, serve, env, install and commands. Each file includes that header and passes `log_target::startup` and the others directly instead of a local alias. I am not keeping a local `target` that just forwards to the shared constant. That would leave a layer that can be pointed at the wrong name without anyone noticing, and naming the target at the call site makes it obvious which story a line joins. The start-up comment still matters, because this file deliberately logs under start-up rather than a target of its own. I keep it, next to the first log call. One LOG_INFO gets longer and needs rewrapping. In the install file that loses its only anonymous-namespace content, the now-empty namespace goes away entirely.

Every file that used a local `target` has to switch over, and any file not yet converted should be found by searching for the leftover constants. A test should pin down that each `log_target` constant keeps its exact string value, for example that startup is still "lumexa::startup". That way existing log filters and tooling keep matching.